The demo data generator only makes a handful of room texture sets from fixed procedural patterns, and the pick-ups and tree are its only models. The demo rooms need more: furniture, the laboratory's objects, and textures that the stock patterns cannot draw. These should be made the same way and read back by the game like real data. The room content should live apart from the pick-ups so each can grow on its own.

Today demo_texture_sets() returns one inline static table of five .rwb sets. Each texture is a name, a DemoPattern, a ramp and a frame count. demo_texture_texels fills each texel from demo_ramp_index(ramp, shade_at(pattern, …)), so every texture must be one of the seven enum patterns. demo_models() is a static list of four builders: tree, amulet, geiger and bonus. Adding room furniture, laboratory objects and richer textures to these tables would bloat this file, and a new enum value for every one-off picture does not scale.

So I am declaring demo_room_texture_sets() and demo_room_models(), implemented in separate files. demo_texture_sets() becomes that returned vector. demo_models() keeps its four existing models first and appends the room models. For textures I add DemoPainter, a function pointer giving the palette index at (x, y, frame). The painter is a defaulted nullptr field on DemoTexture, so existing aggregate rows still compile unchanged. When a painter is set, it replaces the pattern and ramp entirely. The header's pattern comment says they pick indices from the ramps and never 0 (see-through), and a painter's output does not go through the ramps. Painters may therefore return 0 for transparency, which deserves care. The header comment about where to add things also needs rewriting.

Tests should check four things. The texel size is 64 by 64 times frames. A painter's output appears verbatim. Pattern textures are unchanged. Model names stay unique across both lists.